The test helpers cannot exercise a few behaviours we want covered: how much memory a finished child used at its peak, what a long-running child prints on standard error alongside its output, and how it reacts to being sent a signal, to its reader going away, or to ending on its own. Tests need these to check exit and cleanup behaviour.

Today `Finished` carries only the exit code, the two captured streams and `timedOut`. `BackgroundChild` is thin: its standard error goes to the test's own, `readLine` returns output lines, and `stop` always sends SIGTERM and reports the code, or -1 if it had to kill. A test cannot send SIGINT mid-run and watch the child finish by itself. It cannot close the pipe to provoke a broken-pipe path. It cannot read a diagnostic line, because stderr never reaches `readLine`. It also cannot bound memory for a large input such as a multi-megabyte `run -` script. `runToCompletion` also writes all input at once before reading, which could stall on big input, so the writer has to feed it as the child reads.

I'm adding a `peakResidentKilobytes` field that defaults to 0, filled from the rusage that `wait4` reports when reaping. `mergeErrors` defaults to false so existing callers keep the current behaviour. `signal`, `waitForExit` and `closeOutput` are separate from `stop` because `stop` forces termination. `waitForExit` follows the -1-for-signal convention. Tests should pin that `waitForExit` gives nothing while the child still runs at the limit, and that a merged error line arrives through `readLine`.